Private data members across the codebase use a trailing-underscore naming style (such as size_, data_, inline_), which clashes with the project's preferred m_ prefix convention. Bring these classes in line with that convention so member fields read consistently, without changing any behaviour.

The FoldedText constructor copies the input into the inline buffer when it fits within kInline, or into the spill string otherwise. It then points the data pointer at whichever buffer was used and upper-cases it in place with CharUpperBuffW when the size is non-zero. Its fields are named inline_, spill_, data_ and size_. The same trailing-underscore style shows up in RegValue and Archive. I want one convention everywhere, so I'm renaming to m_inline, m_spill, m_data and m_size. This is purely mechanical. The copy-versus-spill choice and the upper-casing stay exactly as they are.

The header declarations, the default member initializer that points m_data at m_inline, and view() all have to change together with the constructor, or the build breaks. The other classes get the same treatment in their headers and sources. Nested access such as m_archive.m_nesting inside NestedRecord must be renamed in step with the Archive members. Since nothing behavioural changes, the existing tests should simply pass as before. A clean compile is the real check that no stale reference remains anywhere in the project, and that still needs a full build to confirm.